Binding a default-constructed (empty) std::string_view through Statement::bind_text stores SQL NULL instead of the empty string. Callers who pass an empty view mean the empty text, so queries comparing against '' or checking typeof misbehave. An empty view should always bind as empty TEXT.

Today bind_text hands text.data() and text.size() straight to sqlite3_bind_text64. A default-constructed string_view has a null data pointer, and SQLite treats a null text pointer as a request to bind NULL, whatever the length. So an empty view made from an empty std::string binds '', while std::string_view() binds NULL. The caller can't see which kind of empty view it holds, and the outcome shouldn't depend on that. The fix belongs in the binding layer. Callers shouldn't each have to guard against it. When data() is null I'll substitute a pointer to a static empty literal. The size is zero either way, so nothing is read from it. I'll pass SQLITE_TRANSIENT as before.

The test should bind std::string_view() and step a query that selects typeof(?1) and ?1 = ''. It should check that the type is "text" and that the comparison is 1. Those two checks separate the empty text from NULL, because NULL = '' gives NULL, not 1.